When rows or columns are inserted or deleted, when cells are moved, or when a formula is copied, every reference in a formula is rewritten one at a time. Each rewrite replaces text in the middle of the string and then walks every token to shift its offset. For a formula that names many thousands of cells, the time grows with the square of its size, and editing the sheet stalls. The rewrite should take time linear in the formula's length. The resulting text and token offsets must stay the same, including the space that keeps a reference apart from a number written just before it.

Today AdjustExpressionForEdit, AdjustExpressionForBigMove and AdjustExpressionForCopy loop over the tokens. For each affected token they call AdjustReference or MarkDeletedReference, and both end in ReplaceTokenText. That function finds the end of the reference text by scanning reference characters from the token's offset. It decides whether a space is needed because the character before is a letter, digit, '.' or '_'. It then calls formula.replace, and if the length changed it walks the whole expression to shift every later token's offset. With n references, that is n replacements, each of which can move the tail of the string, plus n walks over n tokens. The cost is quadratic in both the string and the tokens.

My plan is to split the work into two steps. The first computes what a reference becomes, meaning its start, its end, the written text with any leading space, and whether it joins. It does this against the text as it was, without touching anything. The second applies all of one pass's rewrites together. Each rewrite covers its own span of the original text, so the rewrites can be gathered while looping and made once at the end. I considered keeping the in-place replace with a running offset correction instead. That still moves the string tail on every change, so it fixes the token walk but not the string cost. Building a new string in a single walk fixes both.

For applying, there is a common case: a row inserted or deleted often leaves every reference the same length (A1 to A2). If no rewrite joins and none changes length, I replace in place and touch no offsets. Otherwise I sort by start if needed, copy the untouched gaps and the written texts into a reserved result, and keep a prefix array of shifts. If two rewrites overlap, which should never happen, I log an assert and drop the later one rather than produce torn text. Each token's new offset is its old offset plus the shift of the rewrites that start before it. Tokens come in postfix order, which mostly follows the text but not strictly. So instead of a plain binary search per token, I gallop from the last position found, in either direction, and then bisect. That stays close to linear when the order is mostly ascending. Rewritten tokens then get their own offsets: their start plus the prior shift, plus one when a space was added.

There are edge cases to keep. A token whose offset lies outside the text still logs kOutsideFormulaMessage and is skipped. A bad token index in the delete path still logs kNotAReferenceMessage. The deleted-reference text goes through the same path. The strict less-than comparison means a token at the exact start of a rewrite is not shifted by it, and its own offset is then set explicitly.

The public AdjustReference and MarkDeletedReference should keep working alone. AdjustReference computes the text and hands it to ReplaceTokenText, which builds a single-element rewrite list and sends it through the same apply step. The three expression-level functions each open a pass, feed it adjustments or deletions, and finish it after the loop.

A test should build formulas with thousands of references and cover several cases: rows inserted so that references grow by a digit, rows deleted so that one reference becomes the deleted marker among absolute ones, a range copied down, and references copied right after numbers, which must gain a space. It should check the exact text and that every token's offset still matches its text, except where a deleted marker makes that check meaningless.